When sending is blocked on this computer, the birthday list's banner tells users to allow Quellory to use Messages in Privacy & Security ▸ Automation, but gives them no way to get there. The banner should lead straight to that setting, and the app menu should also reach Privacy & Security.

Today BirthdayListView::buildColumn creates a StatusBanner, and apply only passes content.banner to setStatus. So the orange "Sending is blocked" text names where to go, but the user must find it alone. I want the banner to carry a button while that blocked state holds. Matching on the status text in the view would be brittle. Instead the presenter decides, and the content carries a bannerOpensPrivacy flag. That flag comes from the same check the banner text already uses (sendingEnabled, macSends, sendingBlocked), pulled out so the two cannot drift. StatusBanner gets an action button that stays hidden when its text is empty, plus an actionClicked signal. The view wires that signal to open the privacy dialog at its Automation section.

Edge case: once sending is allowed again, the next rebuild must pass an empty string so the button hides. RootView's app menu also gets a Privacy & Security item. Tests should check that the button is hidden at first, appears when the store reports blocked, opens a visible PrivacyDialog when clicked, and hides again once unblocked.